A lag measurement can report a result built from audio that was never part of it. The capture histories keep blocks from earlier measurements, so a window where the reference click never arrives, or where the analyser was unplugged after a good measurement, can still come back "found" with a lag. Each measurement should consider only blocks captured during its own window. A window that has a gap, such as a missing device, an empty read or the hardware being set up again, should report not found. A wrong lag is worse than no lag.

Today MeasureLag sets m_bMeasuring, sleeps for the window, clears the flag and runs AnalyseImpulse on m_history1 and m_history2. Nothing empties those histories first. The capture loop appends delivered blocks while measuring, so the newest blocks sit at the end and older measurements' blocks stay at the front. The CaptureLoop test OlderBlocksStayAtTheFrontAfterAShortMeasurement even pins this: after a two-block and then a three-block measurement, it expects histories of 1 to 5 and 101 to 105. That is the behaviour that lets a stale click be taken for this window's click.

I'm splitting the window into BeginCaptureWindow, EndCaptureWindow and AnalyseCaptureWindow. Begin clears both histories under m_lock, resets the per-window counters and bumps the window number. Analyse only runs the impulse analysis when the window got blocks and was never broken. I could have cleared the histories inside MeasureLag alone. But the test fixture drives windows without MeasureLag, and its Measure helper has to exercise the same begin and end path, so the pieces need to be public. The fixture now calls Begin and End instead of poking m_bMeasuring.

In this file the renamed test should expect only 3, 4, 5 and 103, 104, 105 after the second measurement. The block fed between measurements should still be discarded. The empty-read test used to call Measure and then set m_bMeasuring by hand. Without a begun window that no longer sets things up, so it opens a window with BeginCaptureWindow and feeds into it. RecordingAllocatesNothing drops from 12 to 10 blocks. Probably one window should now stay within what the histories hold, but I still need to confirm the capacity. The end-to-end tests need to check that a late reference and a removed analyser both give not found with m_lagSeconds at 0.